The choice window exposes its controls as public, writable pointers. Any code can reassign them, and the window decides on its own where plus, min and the exit button lead and which count it shows. The window should only report what the child chose and show a count it is given. The program's flow can then do the wiring, and tests can read the controls without being able to change them.

Right now ChoiceWindow has eight public pointer members: Frame1, imgLogo, lblProductName, cmdplus, cmdmin, Command1, Label1 and lblgemaakt. The click slots and showCount reach out by themselves to whatever comes next. This is the same problem the welcome and menu windows have, and both of those are moving to a controls struct held privately and handed out through a const accessor, plus signals the flow connects to. The new Program setup already expects ChoiceWindow to offer setCounter, menuChosen and exitChosen. So I'm following that pattern instead of, for example, keeping the public members and adding getters one by one. The struct keeps the design names that tests look up, and because it is returned as a const reference, callers can't reassign the pointers.

The header takes a forward declaration of ExerciseCounter and includes formnames.h so menuChosen can carry a forms::FormId for "plus" or "min". m_counter starts as nullptr, so Form_Load and showCount probably need a look to make sure they handle a window that has no counter set yet. In the .cpp, every member access has to go through c, and the slots have to emit menuChosen or exitChosen instead of opening windows themselves. Tests that read these members directly need to switch to controls(). A test should check that cmdplus and cmdmin emit menuChosen with the right names, that Command1 emits exitChosen, and that lblgemaakt shows the count from the counter that was set.